When a measure overflows during training, mnemex-batch prints the training error as a multi-line block: the version-error sentence ends in a newline and the Overflow reason sits on a line of its own. The message should come out as one line, prefixed with "mnemex-batch: " like every other diagnostic. That way a console or log shows one line per failure.

Right now the training-error text keeps the setup page's line breaks. These tests check for the "encountered an error." sentence followed by a newline, and for "\nOverflow" further on. Other refusals already print as "mnemex-batch: " plus the message and a newline, so training errors are the odd one out. The page's lines should be joined with spaces, and the whole message should be prefixed with the program name.

In this experiment-run test, I'll assert that stderr begins with "mnemex-batch: This version of the code has encountered an error. " and that it contains " Overflow", where a space now stands in place of the newline. I'll keep checking the exit status kExitTrainingError and that no weights CSV is left behind. I'll also print r.err on failure to make mismatches readable. The divergence test in the batch-command suite gets the stricter form. There the message must end with " using: Overflow\n" and contain exactly one newline. The message formatting itself, wherever it lives, still needs to be changed to join the lines.